Deleting a ledger row is slow on large files. When a ledger row goes, the check, paycheck or payable posted from it has to be marked as not posted. Today that record is found by reading every row of the checks, payroll and payables tables, so the cost grows with the size of those tables. The record should be found directly by the ledger row's key. Files that are already delivered need this too: upgrading a file should bring it in once. A file that lost this along with the link column should get both back.

Right now the index list ends with the step-53 pair on Echeck, which covers AccountNumber and Date for the check register. Nothing indexes ledgerid on Echeck, Payroll or Supplier. Clearing the link when a ledger row is deleted is probably an update of the form "SET ledgerid = 0 WHERE ledgerid = ?". SQLite can only do that with a full table scan, and on a file with years of checks, payroll and payables that is noticeable every time a row is deleted.

The fix belongs where every other index lives. I'll add three non-unique entries to buildIndexes, named idx_Echeck_ledgerid, idx_Payroll_ledgerid and idx_Supplier_ledgerid, and tag them with a new step "54". That step also has to go at the end of kSteps so the upgrader knows about it and records it. I could instead rewrite the clearing statement or keep a lookup in code. But the upgrader already creates missing indexes, brings them back when they are absent and applies each step once. Reusing that means delivered files get the indexes in one upgrade with no new machinery.

One edge case changes an existing test. removedTablesAndColumnsComeBack drops Payroll.ledgerid to mimic an old file. SQLite refuses to drop a column that an index still uses. So the test must drop idx_Payroll_ledgerid first, which also matches a genuinely old file that had neither. After the upgrade the column comes back through the steps that already restore it, and step 54 recreates the index. The expected applied list therefore grows from 8, 16, 17, 26.2, 29 to end with "54". I also want to check sqlite_master to confirm the Payroll index exists again. Step 54 comes after 29 in the list, which matches the column being restored before the index on it is made, though I should still confirm how the upgrader orders its work.

In deliveredFileIsUpgradedOnceAndForAll, next to the existing plan check for the Orders index, I'll run EXPLAIN QUERY PLAN on "UPDATE <table> SET ledgerid = 0 WHERE ledgerid = 8" for each of the three tables. I'll join the detail column (index 3) of the plan rows and require that it contains "USING INDEX idx_<table>_ledgerid (ledgerid=?)". That checks the query the deletion actually relies on, not just that an index with that name exists, so a badly shaped index or a planner that ignores it would fail the test.